APRS objects for aircraft always look the same today. Each is named by the aircraft's address padded with blanks, drawn with the aircraft symbol "/^", and carries the fixed plain or rich comment. Operators want to choose how objects read: the name (for example the callsign once it is known), the symbol and the comment. A changed look should apply from each aircraft's next report. When an aircraft's object name changes, the old object must be withdrawn before the new one appears, so that nobody on the network ever sees two objects for the same aircraft.

Right now `Deliver` takes a prebuilt `AprsReportStyle` and calls `AprsObjectInfo`, which always writes `e.Icao` as the name and "/^" as the symbol. `on_air_` is an `unordered_set<uint32_t>`, so it only records that an aircraft has a live object. It does not record what that object is called. A kill in `SendWithdrawals` is built from the current record, so it carries whatever name the record yields now. With a fixed address name that was fine. Once names can follow the callsign, a kill would name an object that was never sent, and the old one would stay on the air forever.

So the output gets an `AprsLook` (naming, symbol, comment), and `on_air_` becomes a map from key to the name actually sent. `Withdrawal` carries that name too. `Deliver` then takes a killed flag and a name, and builds the style itself from `rich_`, `look_.comment` and `SymbolFor(e, look_.symbol)`. Callers no longer assemble styles. One object name per aircraft is what the map enforces.

In `Dispatch` I compute `AprsObjectName(e, look_.naming)` before marking the slot sent. If the aircraft is on air under a different name, I queue a withdrawal under the old name, erase the entry and call `SendWithdrawals(now)`, which takes the pacer slot. The aircraft is not sent in this pass; it waits for a later slot under the new name. If withdrawals are still queued after that (no slot left), I break out of the loop. Otherwise I continue. I considered sending the kill and the new report together, but that spends two slots on one aircraft and briefly shows two objects. In `AircraftLeft` I move the stored name out before erasing, so the kill uses the name on air and not a recomputed one. The early return when nothing was reported stays.

A test should cover these cases. First, an aircraft reported under its address that later gains a callsign produces a killed object under the old name, and only later a live one under the new name. Second, `AircraftLeft` after a rename kills the latest name. Third, a look change that leaves the name the same sends no withdrawal. Fourth, the symbol and comment choices appear in the info field.